The query side (answering words and phrases, counts, plot rows, the vocabulary listing) is tied to the in-memory word tree. It is a template over the tree's entry kind, so every entry kind compiles its own copy. For classic entries it also parses each place string "(WORDNO,LINE)" back into numbers on every answer. That blocks answering from any index that is not a tree in memory, such as one read from a file. I want the concordance and its answering functions to work against the index as a plain reader, with no entry kind in their types, and with their output unchanged.

Today `Concordance` is a template over `Entry` and holds a `const WordTree<Entry>&`. `answerQuery`, `answerWords`, `answerLines` and `writeVocabulary` are templates on the same parameter. In the source, `foundOf` is overloaded per entry kind. For a `WordEntry` it rebuilds the places through `placesOfEntry` and `parsePlace`, and marks the result cut when `placeCount == MAX_PLACES`. For a `CompactEntry` it points at the entry's own vector. So the answering code knows both the tree layout and both entry formats. There is already a `WordCursor` interface with `key()`, `places()`, `placesCut()`, `seek()` and `failed()`, and a `TreeCursor<Entry>` that implements it over a tree, including reading classic places back.

The obvious shortcut would be for `Concordance` to hold a single `WordCursor`. That breaks phrase search. `Found` keeps a pointer to a cursor's place list, and that list is only valid while the cursor stays on the word. A phrase needs the lists of all its words held at once. So the index has to hand out as many cursors as the caller needs. I'll add a small `WordReader` interface next to `WordCursor`, with one `newCursor()` method. Each cursor starts on no word until it seeks. `TreeReader<Entry>` in the tree cursor header wraps a tree reference and has the requirement that the tree outlives the reader and its cursors. `Concordance` then holds a `const WordReader&` and stops being a template. The answer functions become ordinary functions taking `const Concordance&`.

In the source, `foundOf` becomes `foundAt(cursor)`, taking name, places pointer and cut flag from the cursor. A `seekWord` helper seeks and then checks both that the cursor is valid and that its key equals the word, since seek probably lands on the next key when the word is missing. `findPhrase` gives each word its own cursor. The parsing helpers go away because `TreeCursor` already reads classic places back. Cursors may report `failed()`, which a file-backed index could hit; how the answer path reports that still needs a look. Call sites change too. `runQueries` builds a `TreeReader` and passes it in, `runView` wraps the tree for `writeVocabulary`, and the answer test and the fuzzer construct readers. The test passes a temporary reader into the aggregate, which lives to the end of the full expression, so that holds. `writeStats` still takes the tree directly.

Tests should pin down that output is unchanged for both entry kinds: blocks, counts, plot rows and vocabulary in either order. For classic entries, a word whose places reach `MAX_PLACES` must still be reported as cut. A phrase whose words all exist but never stand in sequence must still find nothing, and a missing word must still be named on `errors`.